Marks that are drawn one display item at a time handle repeated pixel positions the same way as marks stored in packed coordinate blocks. From a sixteenth of the canvas's pixels on, both paths only record centres and stamp them all at the end. That suits packed blocks but not the one-by-one path. The comment above the threshold also says "half the canvas's pixels" while the code uses a sixteenth. Each path should get the handling and threshold that pays for it. The drawn pixels and the pen position must stay exactly as they are.

Today `SkipsRepeats(count)` returns a bool. It is true once `count` reaches the larger of `kSkipRepeatsFrom` and a sixteenth of the image's pixels. Both `DrawMarkRun` (items read one by one) and `DrawMarks` (packed `TMarkBlock` spans) pass that bool to `TStampRun`. When it is true, `Put` only calls `Collect` for figures wholly inside the clip, and `Finish` stamps each recorded place once. That is a good fit for packed blocks, where the caller can collect places in batches. For the one-by-one path the setup and the final pass probably do not pay off that early. The comment above the function already gives half the pixels as the bound, which suggests that bound was meant for marks one by one.

I will replace the bool with a three-way mode that lives next to `TStampRun`: stamp every figure, skip a centre already stamped, or collect centres and stamp them at `Finish`. The skip mode tests and sets one bit per pixel and stamps straight away, without the collect-then-finish pass. The old code avoided such a test with a comment that the branch goes at random when many marks share a pixel. That is why packed blocks keep collecting with no test, while marks one by one take the bit test. The renderer gets `Repeats(count, packed)`. It returns "every" below the larger of `kSkipRepeatsFrom` and either pixels/16 (packed) or pixels/2 (one by one). Otherwise it returns collect for packed and skip for one by one. `DrawMarkRun` passes false and `DrawMarks` passes true. The renderer header needs a forward declaration of the enum with its `std::uint8_t` base, so it does not have to include the stamp header. `Collects()` must report true only in collect mode, and the seen bitmap must be allocated for both skip and collect. The callers of `Collects` in `DrawMarks` still need a look.

The existing glyph stamp test should draw the same centres three ways: every, skip and collect. It should do this for each kind, pen mode and clip, on noisy canvases. It then checks that the skip and collect images both equal the "every" image and that all three leave the same pen position.